The repeated fullscreen-toggle robustness test only sends the menu form of the fullscreen command, and it checks state only at the end. I want it to cover both the menu and accelerator forms of the command, and to check after every toggle that the fullscreen flag and menu presence agree. Then drift in the middle of a run shows up where it happens, not just in the final state.

Right now RepeatedFullscreenTogglesReturnToTheWindow sends WM_COMMAND with ID_FULLSCREEN and a zero high word twenty times. After each send it checks only glGetError, and only at the end does it compare windowState.fullscreen and the window rectangle. A separate FullscreenTest case, MenuCommandTogglesToo, sends the command once with high word 1 and once with 0, checking the fullscreen flag and GetMenu after each. That overlaps heavily with this loop, so I fold its checks in and drop it.

Inside the loop I alternate the high word with i % 2, so the first send is the menu form and the second is the accelerator form. On even iterations I assert that fullscreen is 1 and GetMenu is null. On odd ones I assert that fullscreen is 0 and the menu is back. The existing end checks still catch rectangle drift. A helper elsewhere, closeFrozenSurface, also goes away. I should probably confirm that nothing still calls it.